A TLS connection over our socket wrapper can only be opened with a plain blocking connect and a blocking handshake. HTTPS callers need to connect within a time limit and through SOCKS4, SOCKS5 or HTTP proxies, with the handshake bounded too, so a stalled server cannot hang them.

Today `CSSLSocket::Connect` does everything inline. It connects the plain socket, clears the OpenSSL error queue, attaches the descriptor with `SSL_set_fd`, and sets the server name and certificate names for the host, closing on failure. It then runs a single blocking `SSL_connect`, reporting through `Fail` on error or clearing `m_errorText` on success. The steps that ready the SSL object for a host are exactly what any new connect path needs after its own plain connect (time-out, SOCKS, HTTP CONNECT). Only the way the handshake is run differs.

So I am moving the host preparation into a private `Prepare(host)` that gets the handle from `m_ssl`. `Connect` becomes the plain connect, then `Prepare`, then `SSL_connect`. This lets the time-limited and proxy variants share it without copying the code, and lets them swap in a handshake driven by a deadline. `Prepare` must keep calling `Close()` and returning false when preparation fails. A test should pin down that `Connect` behaves as before, both on success and on handshake or preparation failure.